Messages from the RFC 2217 session never reach the translation files. The session's refusal texts, such as the far side refusing COM-PORT-OPTION or a serial port not taking the speed, data bits, parity or stop bits asked for, pass through a local helper that translates at run time. lupdate cannot tell which context such a call belongs to, so it does not pick these texts up, and translators never see them. Every user-facing string here should be extracted under the Rfc2217Session context so that it can be translated.

Today an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("Rfc2217Session", text)`. At run time that works. lupdate, though, sees only a bare `tr(...)` outside any class, so it can't assign a context. The literal strings in `negotiate` and `subnegotiation` therefore probably go missing from the .ts file, or get filed wrongly. The setting names in the `names` array are worse off, because they are plain C strings that lupdate has no reason to collect.

I don't want to spell `QCoreApplication::translate("Rfc2217Session", ...)` out at every call site. Instead I'll declare a small struct, `Texts`, with `Q_DECLARE_TR_FUNCTIONS(Rfc2217Session)` and call `Texts::tr(...)`. lupdate understands this macro and attributes the strings to the Rfc2217Session context, and the run-time lookup stays the same. I'll keep the struct in the anonymous namespace as the helper was. The same pattern is being applied to ModuleConnection and GlyphsmithSim, so the codebase stays consistent.

The `names` table still needs marking. Each entry gets `QT_TRANSLATE_NOOP("Rfc2217Session", ...)` so it is extracted, and `Texts::tr(names[code - 1])` translates it at the point of use under the same context. The context strings have to match exactly or the lookups fail quietly. Indexing by `code - 1` is unchanged. A test should run lupdate and check that all six strings appear under Rfc2217Session. With a loaded translation, it should also check that a refusal message and the inserted setting name both come out translated.